Word documents used as mail-merge data lose structure and some cannot be read at all. A line break (Shift+Enter) inside a table cell is dropped, so "6649 N Blue Gum St" and "New Orleans, LA 70116" run together in the merged address. Documents saved by Word 6 or Word 95 are rejected, even though they hold ordinary tables. Line breaks should survive as line ends in cell text, and Word 6/95 files should read like Word 97 ones. Header cells that hold several lines should still give clean, single-line field names.

Today `stg::CleanText` treats the vertical tab (0x0B, Word's line break) as one more control character and throws it away along with 0x01, 0x08, 0x1E and the tab. The existing case "a\tb\x0Bc…" comes out as "abc". A cell holding a two-line address therefore loses its line end. That is wrong for merged labels, where each line of an address should stay on its own line. A paragraph mark inside a cell already stands as a line end, so a line break should too. I want 0x0B to become "\r\n", the same line end a paragraph mark gives. The tab and the other controls should still be dropped, so that case becomes "ab\r\nc". The rule also has to hold inside a field result, so a QUOTE field whose result contains a line break gives "a\r\nb".

Keeping line ends in cell values creates a problem for the header row. Its cells become field names, and a name cannot carry "\r\n". I'd rather not strip line breaks in `CleanText` only for headers. Instead I'll add one function, `CellFieldName`, that turns a cleaned header cell into a name. Each line end, whether a CR LF pair or a lone CR or LF, becomes one blank, and the result is trimmed of blanks and tabs at both ends. That means a lone CR or LF counts too, "A\r\n\r\nB" gives two blanks rather than one, and a cell of only line ends and spaces gives an empty name. Callers in the data layer probably need to go through it so the wizard and the merge agree on names. The other tests expect "STATEMENT OF INSOLVENCY PRACTICE 1 (E & W)" and "Post Code", so I need to check each place that builds names.

Word 6 and Word 95 files fail because the reader assumes the Word 97 layout. It expects a 0Table/1Table stream, the longer FIB, and 16-bit or compressed pieces. In a Word 95 file there is no table stream at all, and the text is 8-bit in the file's code page. I'll recognise the older version from the nFib at offset 2, record it as `fib.word6`, and read the shorter header. The piece table and property pages for table cells and rows come from the WordDocument stream itself. The 8-bit bytes pass through unchanged, as code-page bytes, just as the existing "\u20AC \u0416" case maps to code-page bytes with '?' for what doesn't fit. Converting to some Unicode form would break every caller that expects bytes.

The Word 95 path also needs its own bounds checks. The damage cases cover two: a Word 6 header cut at 0x160 bytes, and the field at 0x34 pointing at the stream's end so the text would run past it. Both must fail cleanly, like the existing Word 97 cases.

For tests, I'll keep the rename and the new expectations on `CleanText`, and add the cell-name cases. I'll test a Bug51890.doc cell containing "Favoris. \r\nCes favoris" plus a synthetic document whose address cell has a 0x0B. The Word 95 fixture should show no table stream, `word6` set, table flags present, nothing counted as content beyond the text, and 21 rows of 14 cells. Rows 2 and 20 should have known values in column 12, row 2 should have the raw code-page byte 0xEB in column 11, and row 1 column 0 should contain "\r\n".